When a transport stream carries its audio as private data (stream type 0x06) without an AC-3 or AAC descriptor, the delay measurement finds no audio and falls back to the video start. The audio in such streams should be detected from its payload and measured.

Today, in scan_pmt_streams, a PMT entry that no row of the stream-type table claims only has its type appended to unmeasured_types. A 0x06 stream without one of the known descriptors therefore never becomes the audio selection, so the tmpgenc path reports "no measurable audio stream". I want the PMT pass to also remember the PIDs of those bare private-data streams, so that a later step can look into their first PES payloads for an AC-3 or ADTS header. I keep each PID once, checking with std::find before appending, since the same PID could probably turn up again. I still add the type to unmeasured_types, so the fallback message keeps naming 0x06 when probing finds nothing, as with teletext.

The same list also has to be cleared wherever the other per-PMT lists are reset. Probing should happen only when no stream of a known audio type was chosen, because a declared stream should win. I also need probe rows in the scanner table and a probe routine; those probably still need a look. Tests should cover a probed ADTS stream, a probed AC-3 stream under stream id 0xBD, and a private-data payload with no audio header, which must still fall back and name 0x06.